On a machine where elevation cannot happen (elevation switched off, or a standard user who cannot consent), the start-up administrator check goes wrong on Vista and later. The elevated copy it starts is no more elevated than the first process. That copy sees the same situation and starts another, and the chain never stops. A copy that was started by this relaunch should recognise that fact and simply run as it is, without elevation. The first start by the user should still offer elevation as it does today, and an administrator should still go straight on.

Today `ElevationCheck::Run` asks three injected questions in order. If the process belongs to Administrators, it continues. If the Windows major version is below 6, it continues. Otherwise it calls `relaunchElevated` and returns `Relaunched` when the copy started or `Refused` when it did not. Nothing tells a first start apart from a copy that the relaunch made. When "runas" succeeds in starting a process but cannot raise it, the new process is again a non-member on Windows 6 or later. It takes the same branch and relaunches once more. Each copy exits with `Relaunched` after starting the next one, so the program never reaches its window and the relaunches never end.

The copy needs a way to know where it came from. The program reads no arguments of its own, so the command line is free, and the relaunch itself controls it through `lpParameters` on the `ShellExecuteExW` call. I'll give the relaunch a single marker argument. I'll add a fourth injected question, `isRelaunchedCopy`, which the system check answers by looking for that marker in `GetCommandLineW()`. I prefer this to an environment variable or a named object because the marker travels with exactly the process the relaunch starts, and a user's later start never carries it. It also keeps the decision testable the same way as the other three questions.

The order of the checks matters. The relaunched-copy test goes after the administrator and version checks and before the relaunch. A copy that did get elevated still returns `Continue` from the membership check, and one that did not returns `Continue` from the new check instead of relaunching. I'll guard the call with `isRelaunchedCopy &&`, so a check built with only the first three members, which leaves the fourth `std::function` empty, keeps its old behaviour. The header comment for `Continue` and the struct comments also need to say that a relaunched copy goes on as it is.

Parsing the marker has edge cases. I'll split the command line with `CommandLineToArgvW` and compare only from index 1 onward. That way a program path that happens to contain the marker text, even as a folder name, does not count. The comparison is `_wcsicmp` for an exact, case-insensitive match, so a longer word that starts with the marker does not count either. A quoted marker counts once the quotes are stripped. The marker inside a larger quoted argument does not count. A null or empty command line returns false before the split, because `CommandLineToArgvW` treats an empty string specially. A failed split is traced and treated as unmarked. The argument array is freed with `LocalFree`.

The decision table in the test gains the new column. Every existing row has it false and keeps its outcome and its relaunch expectation. Two new rows cover a relaunched non-member on Windows 10, which continues without asking for a relaunch, and a relaunched member, which continues as before. I also want a test that simulates the chain itself. It runs up to five successive checks, where each relaunch "starts" but stays unelevated. From the second copy on, the command line is the quoted program path followed by the marker. That test should end in `Continue` with exactly one relaunch. A table test for `HasRelaunchMarker` pins down the parsing cases above, plus `nullptr`.

The start-up steps test constructs an `ElevationCheck` directly, so it needs the fourth member too. It gets one that answers false, standing for a start by the user, so its expected step order stays as it was.